The range server keeps a record of every launch monitor that has sent it a heartbeat, and it replays that record to each new client of the shot stream. A peer that invents a fresh device name for every heartbeat makes this record grow without limit. Memory use climbs, and every new stream client is flooded with monitor events first. The server should remember only a small, fixed number of the monitors heard from most recently, and new stream clients should see only those.

Right now, every heartbeat whose device name is new probably adds an entry to the monitor collection. When a client opens GET /shots/stream, it is sent one "event: monitor" per entry before any shots. Nothing caps that collection, so a peer rotating names through heartbeats grows it with each message, and with long names each entry is large. I want a fixed cap of 16 with most-recent-wins ordering. A device that beats again should move to the front instead of taking a second slot, and when the cap is exceeded the entry heard from longest ago is evicted. A simple cap that refuses new names once full would be the wrong fix: real monitors that connect later would never appear. The real "LM" that sends the final heartbeat and then shoots must always be remembered. I still need to check where the collection lives and whether the shot path also touches it, so that a shot from a known device refreshes it rather than re-inserting it.

The test sends 100 heartbeats from invented names, each padded with 1000 'x' characters, then a heartbeat and a shot from "LM", and expects a 200 reply. It then opens a stream and collects monitor events until 500ms pass with nothing new. It should find exactly 16 monitor events, one of them "LM" and one the last invented name ("LM 99" plus its padding), which confirms the recent entries are kept and the old ones dropped.